The GBK/UTF-8 conversions and the number and time text helpers live in the database layer, but most of their callers have nothing to do with the database: the console handlers, the Qt widgets, the tests and the benchmark all reach into the db code only to convert text. The widgets also carry their own iconv-based decoder that shows U+FFFD for bytes it cannot read. I want these text helpers to stand on their own, so the UI can use them without depending on the database code, with one shared decoder and no change in what users see.

Today this benchmark includes the database layer's text header and calls `db::text_to_number`, `db::utf8_to_gbk`, `db::gbk_to_utf8` and `db::int_text` wherever it fills the console's character list, counts the rows for the online label, prepares the search box, or reports an unexpected prompt. None of those calls touch a session. They turn a character number into the row's key, put a UTF-8 name into GBK for a cell, and decode a label's GBK back to UTF-8 for a message. The only link to the database is where the helpers happen to live.

That placement is the real problem, and it shows most plainly in the widgets. There, `shown` tries `db::gbk_to_utf8` first and, if that gives nothing, falls back to a private `lenient_decode` that opens iconv itself and puts U+FFFD in place of each byte it cannot convert. So the UI depends on the db code and also keeps a second decoder of its own. I am moving the conversions into a text module of their own: one header for the GBK conversions, one for the number and time forms. The lenient decode joins the GBK conversions so the widgets can drop their iconv code. I could leave everything in db and only add the lenient function there, but then the UI would still reach into the database layer just to show a string, and that is what I want to end.

For this file the work is mechanical. I swap the single db text include for the two new headers, since the file uses both a number helper and the GBK conversions, and I change each qualifier from `db::` to `text::`. The calls keep their names and arguments. Where the benchmark still means the database, as with `db_connection` and `bench::connect`, I leave it alone. The other callers need the same treatment: the handler files switch `using namespace db::literals` to `text::literals` for the `_gbk` literal, the players tests change their qualifiers, and the mail handler moves `float_text` and `time_form` over too. Any caller I miss should fail to compile, so the build itself shows what is left. I still need to check whether anything else includes the old header, and whether it should go away or forward for a while.

The edge cases are about keeping behaviour the same. `utf8_to_gbk` must still return an empty string when a name has no GBK form, because `gbk_holds` and `gbk_literal` depend on that empty result. The lenient decode has to match the old fallback: a clean GBK string decodes exactly as before, and each bad byte becomes one U+FFFD while the rest still shows. The all-ASCII shortcut in `shown` stays as it is.

For tests, the players tests already compare the console list with rows built by hand through these helpers, and the benchmark's `as_shown` does the same check; both should pass unchanged once they are renamed. What needs a new test is the lenient decode: a string with a stray byte in it should come back with the readable parts intact and a single replacement character where the bad byte was.